In the file manager screen, a longer translation of "Back" gets clipped on the back button, so users see a cut-off label. The button text should stay fully readable in every language without changing how the layout looks in English.

Right now the FileManagerViewWidget constructor runs setupUi and sets the object name, but it does nothing to adapt the back button's label to its text. The button has a fixed geometry from the Ui::FileManagerTableView form, so a translated "Back" that is wider than the button gets cut off. Making the button wider or letting it grow would shift the rest of the header, which I want to avoid.

I'll use the project's TextFit helper. Its shrinkToFit call takes the button and 14, and I expect it to reduce the font size until the text fits, with 14 probably acting as the size to start from or the upper limit. I still need to check how it treats that argument. The call goes right after setupUi and setObjectName, so the button and its translated text already exist. If the text is set again later, for example on a language change, the helper would need to run again. I should check whether it reacts to text changes on its own.

A test should check two things. A long label should end up with a font that lets the whole string fit the button's width. A short label should keep the normal font.